Two test-case tables in this test file end with a stray trailing comma and a space before the closing brace: the BMP reading cases ending with "pil1.bmp" and the FITS cases ending with "scaled.fits". It compiles, but it looks sloppy, differs from how the other tables close, and tends to get flagged by formatters. These two tables should be tidied to close cleanly, with no change to what the tests check.

The BMP cases array closes with `{"pil1.bmp", BlackWhite}, };` and the FITS array closes with `{"scaled.fits", {1000, 64526, 64550, 64536, 64540, 64534}}, };`. A trailing comma in a brace initializer is legal C++, so behaviour is fine. The problem is only the dangling ", " before the brace. It reads like a leftover from editing, and a formatter will likely either keep the list exploded one item per line or flag it. I'll drop the comma and the space so each list ends `}};`, matching a normal closing.

Nothing else depends on this. The element count and values stay exactly the same, and both range-for loops over `cases` iterate the same entries. I could reformat the whole initializer, but that widens the change for no benefit, so I'll touch only the closing tokens. No new test is needed. The existing BMP and FITS reading tests should still pass unchanged, and that confirms the edit is purely cosmetic. It's probably worth a quick look for other tables in the project that close the same way, for consistency.